When a download runs out of disk space, the operator sees only a vague "cannot write:" message, or sometimes nothing until later. A full disk should be reported plainly as such, naming the file and how many bytes were wanted. Written files should also survive a power cut once they are renamed into place.

Today the header documents FileWriter only as a file opened for writing from the start, one that reports success on every call. The Qt-backed writer buffers its writes, so a full disk tends to appear only at flush or close. Its ErrorText returns whatever QFile's errorString happens to say. Callers in the download code each build their own "cannot write: " plus that text, with no path and no size. I want one place in this header that decides the wording. It should give a shared constant for the disk-full text and a helper that takes a path, the error text and the number of bytes wanted. That helper returns "disk full: N bytes wanted for PATH" or "cannot write PATH: reason". A single helper keeps every caller's wording the same, which scattering format strings across the download code would not.

The header comment also has to promise that Close puts the bytes on the disk, because the writer will fsync and renames will then be durable. The writer must map ENOSPC and EDQUOT to the constant, so that callers can check for it and put it on the status line. A test should write to a file that links to /dev/full and expect the disk-full text from both Write and Close. It should also pin the exact output of both branches of the helper.